The verify-and-repair steps for the load table live only inside the crash-safety test, so other tests that want the same check/repair cycle cannot reuse them. Make them shared test helpers, and ensure each call fully closes its connection before the closing component-layer finalization.

Right now the crash-safety test has two file-local functions, Check and Repair. Each calls FinalizeComponentLayer, opens a TLoadConnection, runs CheckTable or RepairTable on kLoadTable, then calls FinalizeComponentLayer again. The connection is a plain local, so it is still alive at that second finalize and is only destroyed when the function returns. That means the layer is finalized while the database and table are still open, which defeats the point of wrapping each step in a fresh layer. I move both helpers into the shared header next to TLoadConnection and rename them CheckLoadTable and RepairLoadTable so the table they touch is clear. Inside each, the connection goes in its own block. The result is copied out of that block, so the connection is gone before the trailing finalize.

The header now needs vector. It also needs the engine header, probably because that is where TCheckFindings or the check/repair API is declared. The crash-safety test drops its local copies and calls the new names. Beyond that, its logic is unchanged: check, repair when there are findings, expect a non-empty mended list, then re-check and expect no findings. That test should still pass. It pins down that repair leaves the table clean when each step runs against a freshly closed layer.